The document page of the printer sheet needs tested behaviour for zoom, output paper and page layout, and for job types that need extra details. Without a fixed zoom, the zoom should be whatever fits the chosen paper onto the output paper. Switching the fixed zoom on should start at 100 % and accept a typed value. Choosing a job type that needs details should open its detail dialog, and a button beside the list should reopen it and hide for plain jobs. The documentation screenshot of this page should also show these settings.

The fixture builds a custom model out of JSON records, writes its images into a folder and opens the document sheet from it. It already describes paper sizes and four margin items. It has nothing for the output paper, the zoom, or how pages are laid out on a sheet, so the sheet cannot show or exercise those controls in a test. The documentation image "paper-page.png" is currently taken inside the custom size test, in the millimetre case, while the page is half set up. It would be more useful taken once the page holds the full set of settings.

First the model needs the new settings. I can add Fixed Zoom (1281), Zoom (263), Output Paper (262), Pages per Sheet (295), Page Order (264), Page Borders (294) and Binding Side (437). Writing a separate record with its choices for each one would repeat a lot. A small local lambda can take an id, a name, a list of text and value pairs and optional flags, build the choices with the existing `choice` helper, and push the kind-4 record. Flags are set only when they are non-zero, so most items stay plain. Zoom gets flag 4, like the margins, and has a 25 to 400 range. Output Paper does not fit the lambda. Its choices are kind-14 records that point at paper-size records (target kind 10, ids 9 for A4 and 1 for Letter), with a "Same as Paper Size" choice placed in front. The value 267 on that first choice is unclear to me, and I need to check it against what the driver expects.

The zoom test starts from A4 with the output paper left at its default, so the zoom reads 100. Choosing Letter should fit A4 onto the shorter sheet at 94, and going back to "Same as Paper Size" should return 100. Next I pick Letter again and click the fixed zoom. That is the edge case: the fitted 94 must not carry over. The edit should show 100 and take focus. A typed 150 must survive focus moving to the pages-per-sheet list, because a recalculation on focus loss would be a bug. I also check that the list offers exactly 1, 2 and 4, then pick 2. The screenshot goes there, and the custom size test loses its screenshot call. Finally no message box may have appeared.

The job type test runs once for Locked Print and once for Timed Print, calling `ui::reset` between runs. The details button starts hidden. Choosing the job type must open the dialog exactly once; I count this through `ui::script_modal`. After that the button becomes visible, and pressing it opens the dialog a second time. Switching to Normal Print must not open anything and must hide the button again. The heading text read from each dialog pins down which dialog came up. Where the dialog has an identifier field I fill in "A17", so that OK is not refused for an empty field.

I need to confirm that the fixture's model already carries these job types and their detail dialogs, with the control ids the test relies on (3846, 3848, 1555, 1549). Without them the choices would not exist, and the test would fail for a reason unrelated to the behaviour under test.

The control ids for the output paper, zoom, fixed zoom and pages-per-sheet controls (1008, 1010, 1184, 1351) come from the sheet's resources. They should be checked against the page layout before I rely on them.